The command-line tool can read, latch, poll, search and read or write raw registers, but it cannot save a transmitter's configuration to a profile or load one into a device. Cloning one configuration onto many transmitters therefore still needs the window. Add `profile save FILE` and `profile write [--yes] FILE`. Writes should ask the same questions as the window and be just as protected, and `--yes` should answer every question yes.

Today run_cli builds a const Link from the options, hands Search off before opening the port, then opens the port and dispatches Poll, RegsRead and RegsWrite to the master. I'll add the two profile commands to that dispatch and put their work in a separate profile module. run_profile_save takes the file path. run_profile_write takes the options, the link params and the port path. A write may change the device's exchange parameters, so the link has to follow the device afterwards, and Link can no longer be const.

A profile write should be refused before the port is ever opened, for example when its file is missing or when nobody can answer the questions and --yes was not given. So I'll run refuse_profile_write right after the Search branch and return its nonzero status. Only a zero lets it go on. Save needs no such check.

Parsing also needs profile_file and yes on CliOptions. --yes is only allowed with write. Tests should cover accepted lines, refusals for a missing verb, a wrong verb, a missing file, --yes with save and an extra argument, and the usage text.